Type-ahead in a list view only matches ASCII letters without regard to case. Pressing é does not find a row named "École", and the other way round. The same holds where names are sorted or matched by case elsewhere. Latin-1 letters should match across case the same way ASCII ones do, so users of accented names get the behaviour they expect.

The comment on LV_NAME describes type-ahead. A typed character selects the next row whose name begins with it, "letters in either case". Sibling code has the same gap: the dlist AddAlpha and FindTextNC calls, the shortcut lower-casing, and the directory view's per-reading strcasecmp fold table. All of them leave Latin-1 capitals unfolded, so É and é count as different letters. I want one Latin-1 folding shared by all of these, instead of relying on strcasecmp and the locale. The directory view probably includes latin1_internal.h for that reason, and its fold table can go.

The fold maps only 0xC0–0xDE to 0xE0–0xFE. It leaves out 0xD7 (the multiplication sign) and two lower-case letters with no Latin-1 capital, ß and ÿ. Characters next to the ASCII letters, such as @, [, ` and {, must not fold either. For the list view, I update the comment and check the type-ahead compare. A test should type é and ø on keys mapped for the purpose and check that a capital name is selected, and that ß still matches only itself.